Track file type detection treats a file it can open but then fails to read as if it were fine, and says nothing about it. When reading fails, detection should give back an empty path, and a read error should be reported rather than passed over. A line too long to read should also be reported when the file turns out to be none of the known types. Otherwise a damaged or unreadable file is quietly taken as a valid file of unknown type.

Today the contract of DetectTrackFileType in this header says `path` comes back empty only when the file cannot be opened. A stream error in the middle of the file, or a line that the reader gives up on, is not part of that contract. So the caller cannot tell a file it could not read apart from a file that was read in full and matched none of PLT, GPX, CompeGPS, KML or TCX. I want a read failure to give the same empty path as an open failure, because callers already check for that. I will widen the comment on the `path` field and the function comment to match.

A line that is too long is different. It should only matter when nothing else matched, since "<gpx" or "<kml" anywhere can still decide the type. So I report it only in the kUnknown case. The implementation and its callers still need a look to confirm how reporting is done. Tests should cover these cases:
- a read failure gives an empty path
- a recognised file with one huge line keeps its type and reports nothing
- an unrecognised file with one huge line is reported